The bloom effect runs both of its blur passes at the full 640 x 480 off-screen size. That makes them the costliest part of the effect, even though the blurred levels do not need that much fragment work. On drivers that offer float render targets, and where the shipped blur and bloom shaders provide a packed layout, the blurs should cost a fraction of what they do now and give exactly the same picture, edges and corners included. Drivers without float targets, and data directories whose shaders lack the packed variant, must keep working as they do today.

Today Render draws the scene into slot 0's attachment 0. The blur is then inline in Render. It binds attachment 1, runs blurXShader over a 640 x 480 quad drawn without depth, then binds attachment 2 and runs blurYShader, and the bloom pass combines the results. Every fragment of both blurs is computed, although the shaders could carry four columns in one float texel and produce the same levels with a quarter of the fragments.

I will pull the two blurs out into a Blur helper. When a packed target exists, Blur writes the x pass and then the y pass into the effect's own two-attachment float target at kWidth / 4 by kHeight, with no depth and a quad that replaces every texel whole, so no clear is needed. Otherwise it runs the existing path. Setup happens once in the constructor, and only if the shaders are usable. It needs framebuffers and ARB_texture_float. All three files must yield a PACKED_COLUMNS variant from the ShaderManager, which means Shader needs a quiet Variant that injects the define after any #version line. The driver must also actually bind both attachments. That probe has to restore the viewport and unbind, so it leaves no trace. I keep the variants as raw pointers owned by the manager and hold the target in a unique_ptr. UsesPackedBlur reports the path taken, and the bloom pass probably needs to read the packed texture when it is in use. That still needs a look in the render code.

The test should compare the packed path against the plain one pixel for pixel, within a tolerance of 1. To get the plain path, it loads shader copies with the define renamed. Bright rectangles along the left and top edges and in a corner exercise the packed edge sampling. A check against an unbloomed frame confirms there is a glow to compare at all.